Extracting rows from a large stored document runs on a single thread. Reading, filtering and composing each row happen one after another, even when the run has a pool of several threads. Large extracts should use those threads when the document's stored rows and a complete index are available. The output must still be in file order, and the result and counts must match a one-by-one read exactly.

ExtractRows today takes one SourceRows and walks it row by row through a single run object. That object holds the filter plan, the cell buffers and the composed row, and it counts filter errors straight into request.filterErrors. A single reader and shared mutable state are why nothing can run in parallel. I am splitting the per-row work into a taker that each thread owns. It holds its own buffers and counts errors into a FilterErrorCounts it is given, and it reads the request only as const. A second thread also needs a reader of its own, so ExtractRows gains an optional pointer to StoredRowReaders. That struct carries a factory for new RowSource readers, the index snapshot they seek along, and the replaceNullsWith setting, so every piece reads exactly as the main rows do.

The pointer defaults to null, so callers that pass nothing keep the sequential path. Previews and split parts also stay sequential. A preview stops after its share of rows, and a split part neither posts progress nor checks memory. The parallel path applies only with more than one thread and a complete index. Pieces must be written in file order, and the per-piece error counts must be merged. A test should compare output, doneRows, filter error counts and the qualifier flag between a threaded run and a sequential run.